The matrix card window hard-codes the rail lamp orders for its 64x64 and 128x128 panels, while the core card object has its own rail order. The two can drift apart. The UI panels should take their lamp order from the core card's single definition. Unused Qt layout includes should also be dropped.

Right now the UI constructor builds frm64x64 with the literal order {2, 1, 3} and frm128x128 with {2, 1, 3, 4}. The core frmMatrixCard::railOrder() returns the same sequences, but only for whichever panel fourRails_ says is shown. Because railOrder() is a member that reads fourRails_, the UI can't ask it for the order of the panel that isn't chosen. The UI builds both panels up front and hides one, so it duplicated the numbers instead. I'll make the logic a static railOrderOf(bool fourRails) and keep railOrder() as a thin inline wrapper over railOrderOf(fourRails_). That way existing callers keep working and the UI can request both orders. Calling railOrder() on the core card wouldn't work, since it returns only one order.

I'm also removing the QHBoxLayout/QVBoxLayout includes this file doesn't use. The same cleanup goes into the neighbouring UI files, as long as they still compile. A test should pin that railOrderOf(false) gives 2,1,3 and railOrderOf(true) gives 2,1,3,4. It should also check that railOrder() matches railOrderOf(fourRailPanel()).